When very many long flows are routed through one narrow lane, more overlap at one point than the channel can hold at the minimum separation. Routing such a diagram today either takes far too long or leaves the long runs piled onto a few lines. The flows that cannot be parted should instead be stacked in a stable order across the room that exists. Every routing rule except separation must still hold, with flows kept out of shapes and inside their pool. Routing the same diagram twice must give the same waypoints.

Right now `place` handles a lone unit by setting it to its `ideal` position. Every other group goes down the general path, which starts from `n = group.size()`. That path probably weighs each overlapping pair of units, looking at their turns and the widest gap between them. This works well when the group can actually be parted. The trouble comes when hundreds of long flows share one lane. Then the number of overlapping pairs grows roughly with the group size times the overlap depth. All that pair weighing buys nothing, because no arrangement can keep the units `MIN_SEPARATION` apart anyway.

So I need two things: a cheap test for "cannot be parted and large", and a cheap layout for that case. For the test I take the hull of the units' `tight` intervals and compute the depth. The depth is the largest number of units whose `along` spans, each widened by `END_GAP / 2` at both ends, overlap at one point. I get it with a sweep over sorted (position, ±1) events. Because -1 sorts before +1 at equal positions, units that only touch are not counted as overlapping. A group is unpartable when `(depth - 1) * MIN_SEPARATION` exceeds the hull length. I only switch it to packing when `size * depth` also exceeds a new `PACKED_WORK` threshold of 100,000. Smaller unpartable groups keep the existing, better-quality placement. I considered always packing unpartable groups. I dropped that because the general path may still find useful compromises when it is cheap to run.

For the layout I sort the units by the line the search already laid them on (`at`), then by `order`, then by id. That keeps the result deterministic and respects the choices made earlier. I then assign tracks greedily, interval-graph style. Each unit goes one track above the highest track used by any earlier unit it overlaps. A range-max, range-raise structure (`RaiseTree`) over the compressed begin and end marks makes this about n log n rather than quadratic. I still need to check whether `RaiseTree` treats `hi` as inclusive or exclusive. Sharing a mark between one unit's end and another's begin must not make touching units stack. Finally, each unit is placed at `tight.lo + (track + 0.5) / tracks * tight.length()`. So the tracks divide each unit's own tight room evenly, and every unit stays inside its room.

Crowding still has to be reported, but the report must not become quadratic in the very case I am avoiding. Long units, those with `along.length()` greater than `LONG_REACH`, already run along corridors picked as the least shared. Laying them again cannot part them, so flagging them adds noise and cost. I report only among short units. I sweep them by begin and keep an active list, dropping any unit whose end is at or before the new begin. A pair is reported when the two are closer than `MIN_SEPARATION` minus a 0.01 tolerance.

Edge cases to keep in mind: with a single track the unit lands at the centre of its tight room. The hull starts at ±1e18 sentinels but is always filled in, because groups here have more than one unit. Ties in `at` must fall back to a stable key, or reruns will differ.

The test should build one lane with 1600 shapes in a row, chain neighbours, and add 800 long flows spanning half the row. It should check three things. First, `route_faults` reports nothing but " runs on " lines. Second, the long horizontal runs use more than 20 distinct heights, so they are spread out rather than piled up. Third, routing again yields identical waypoints.